Nearly every GPU test fixture repeats the same setup and teardown: build a VKOffscreen, assert that it was created, and delete it afterwards. I want that setup shared in one place, so fixtures stop copying it and a failure while creating the offscreen context is handled the same way everywhere.

Today VKTextureGpuTest derives from GpuTest. Its SetUp allocates a VKOffscreen, runs ASSERT_TRUE on create(), and then reads the context and the adapter index. Its TearDown deletes the offscreen and chains to GpuTest::TearDown. The buffer, memory, shader, device, context, validation and present fixtures carry the same block almost word for word. I am moving all of them onto an OffscreenGpuTest base, which owns the offscreen member and its lifetime. The compiler-run fixture needs a device too, so it goes onto a DeviceGpuTest base instead.

One subtlety is that ASSERT_TRUE inside a base SetUp only returns from that function, not from the derived one. Without a guard, the derived SetUp would go on and dereference a failed offscreen. So after calling the base I check HasFatalFailure() and return early. This texture fixture has no teardown of its own, so its TearDown and its offscreen member can simply go. Fixtures that still create their own objects, such as the device and context fixtures, keep a TearDown that deletes those objects first and then calls OffscreenGpuTest::TearDown. The existing tests should still pass unchanged. I should also confirm that a failed create() now skips the test body cleanly instead of crashing in SetUp.